When the instrument refuses a measurement start, the gain setup page still behaves as if a run has begun, and it waits for a spectrum that never arrives. The user should see the communication error box at once. The page should be back at its idle state, with the button reading "Start" and no operation in progress.

Today a start on the gain setup page counts as begun as soon as it is sent. Other callers show the same problem: the remote MEAS answers "OK" even when the start then fails. If the instrument refuses the start, nothing reports it, and the run only ends if a spectrum or a silence limit ends it. The fix I want is to have the preparation report the instrument's refusal as a failure, so every caller can stop right there. The other route would be to rely on the silence timeout, but that still leaves the user waiting for a run that never started. I still need to check how the gain page handles the failed start.

I'll add a test for the gain page. The simulator is set to StartMode::Refuse on an SN80 connection, and the test presses Start. It expects exactly one dialog, "Device communicating error.Params could not be read!". It also expects Operation to be 0, the button label back to "Start", and exactly one 1019 request, so there is no retry. At the end the test restores Device, disconnects and shuts the instrument, and pumps pending events, so later tests start clean. The calibration page, the measure host and the remote tests need matching updates. Refused remote starts now answer "ERROR" and log "The instrument did not answer.".